Every area with a projection still gets one generic "plain slope" depth table, even where the area has its own charted depths. So the Florida/Bahamas, Gulf of Maine and other real areas never use their charted banks and shoals. On the chart, shoal water is still drawn from the old outline grid, not from the depth data that actually governs depth. Each real area should draw on its own depth table. Where the area has that data, the chart should paint shallow charted water pale, shoals no deeper than a keel draws, consistently with what the depth model reports.

Today DepthFactsFor returns the single kPlainSlope table for any area that ProjectionForArea accepts, so LoadDepthFacts projects the same featureless slope everywhere. The tables in depthdata (kDepth11, kDepth12, kDepth20, kDepth30, plus the Florida/Bahamas and Gulf of Maine ones) go unused. I want a small lookup from area code to table: 5 and 6 share Florida/Bahamas, 7 and 8 share Gulf of Maine, and 11, 12, 20 and 30 each get their own. Any other code returns nullptr. That means an area with a projection but no table no longer gets a slope. It gets no facts at all, which the header describes as empty facts and zero depth beyond the area's data. I still need to check that no caller relied on the slope for such areas.

The chart side needs to ask two questions of a projected fact. Is it pale shoal water, and is a point inside it? TrueDepth already answers the second inline, choosing polygon for Zone and corridor distance otherwise. Rather than copy that test into the chart code, I'll pull it out as InsideFact. I'll make it a proper switch that also covers Circle, using the hypot distance against reach, because the chart loop sees every fact and not just those that reach the inline test. In TrueDepth an earlier branch appears to handle circles with a slope beyond reach and continue. If that holds, only Zone and Corridor reach the inside test there, and its results should not change. The switch falls back to false for an unknown shape value.

IsPaleShoal treats only AtMost facts at or under kPaleShoalFeet (20) as pale. The comparison is inclusive, so exactly 20 feet counts. AtLeast facts are never painted pale. Elsewhere, ChartSurfaceAt and DrawShoals branch on shoreMap.table to use these facts and the true land outline. The header gains a forward declaration of ProjectedFact.

Tests should pin the area-to-table mapping, including the shared codes and nullptr for an unlisted code. They should check the 20-foot boundary in IsPaleShoal and that an AtLeast fact is rejected. They should check point-on-reach inclusion for Circle and Corridor in InsideFact, and that TrueDepth gives the same depth as before for Zone and Corridor facts.